Planning a report with a large design is slow. Working out whether each output column's text comes from the dictionary takes time roughly proportional to columns times picked fields. It should scale linearly with design size. The results must not change: case-insensitive name matching, and the first pick of a field name still decides.

In planTexts, each PlanColumn scans report.fields from the start. It upper-cases both the picked field name and the column's source field on every comparison. At the first match it sets dictionaryText from that pick's description and dictionaryLabel, then breaks. A column with no match keeps whatever dictionaryText it already had. With many columns and many picked fields this is quadratic, and it repeats the upper-casing again and again.

I plan to upper-case every picked field name once and load the names into a FlatIndex keyed by name, mapping to the field's position. Each column then does one lookup, and on a hit it uses report.fields at that position. The key detail is "first pick wins". I still need to confirm that FlatIndex::insert keeps the first index for a duplicate key rather than overwriting it. Otherwise a repeated field name would silently switch to its last pick. A miss must return npos and leave the column untouched, as it does now. Tests should cover duplicate field names with differing dictionary labels, mixed-case names, a column with no matching pick, and a large design to check it scales.